Sprites drawn as 3D textures and turned by about a quarter turn draw slowly when the texture is 256 texels wide or otherwise has rows a multiple of 256 bytes long. I want them to draw just as fast, with output pixel for pixel unchanged.

MakeScreenSurface currently sets the pitch to width times bytesPerPixel for every screen-format surface, so texture rows sit back to back. A quad rotated near 0 or 180 degrees reads its texture down a column, one row per screen pixel. When rows are a multiple of 256 bytes apart, those reads land in only a few cache sets and nearly every one misses. I'll add a small inline helper, TexturePitch, next to Surface. When the row length in bytes is a multiple of 256, it adds 64 bytes, one cache line. Padding every row, or aligning rows to some larger size, would waste memory and could make things no better.

Only kSpriteModeTexture surfaces should get the padding, so MakeScreenSurface needs a mode argument. Both SpriteCatch and SpriteCreate have to pass theirs. The pixel buffer is already sized as pitch times height, so it grows with the pitch. Anything that assumes pitch equals width times bpp probably needs a check, for example copy or export paths. The test draws from a padded copy of a 128-wide texture with the pad bytes filled with 0xA5, and the same draw from the tight texture. It covers rotations near 0, 90, 180 and 270 degrees, several blend modes, bilinear and point sampling, and vertex alpha. The two results must match exactly, which shows the pad bytes are never read.